The "Komponenten" page reads and changes the round's working copy all by itself: it opens the group, decides which file names are refused, checks that names fit the group and adds or deletes entries. Any other place that needs the same rules has to repeat them, and they can drift apart. The page also sorts its list with its own proxy setup rather than the way other lists sort. It keeps a copy of the option services instead of sharing them. The page should follow the same component rules as the rest of the program, sort like the other lists, and behave the same to the user.

Today FilesPage does the group work inline. ListEntries opens a Q7Group on services_.workingCopy, walks FindNextEntry("*.*") and converts each FileName from Latin-1. AddFile checks the name against kRefusedNames (Q7DefCore.q7b and Graphics.bmp, ignoring case), then checks through EntryNameOf that the name survives a Latin-1 round trip, then opens, adds and closes the group. DeleteSelected opens, deletes through ToLatin1(name) and closes. On failure the group's GetError string is passed as a std::string to ReportFailure.

None of this is really about the page. The refusal rules, the Latin-1 entry naming and the open/change/close sequence are rules about a round's components. They belong in one shared place that the page calls. So I am moving them behind a small set of functions: one to list the components, one that returns a refusal message for a file name (empty when the name is acceptable), and one each to add and delete, reporting the error as a QString. The page then only shows the list and the messages. ReportFailure takes a QString reason, and the std::string conversion goes away. One thing I still have to check is that the shared refusal text says what the page used to say under X.ComponentRefused and X.ComponentNameNotLatin1. The page now shows that text as it comes, with no FormatText of its own.

ListEntries used to return whether the group opened. Now it just lists what the group holds, and that is nothing when the group cannot be opened. I need to look at Fill and any other caller to make sure nobody used that bool. The page still relists after every add or delete, whether it worked or not, so the list shows the group's real state. After a delete, the next row is still selected so Delete can be pressed again.

For sorting I could keep QSortFilterProxyModel with setSortCaseSensitivity. But the page should sort the way every list in the program sorts, so I am using ColumnSortProxy with SortRule::TextIgnoringCase on the display role and calling SortBy(0). Ignoring case matches how the group tells its entries apart. The header comment should say so, and the forward declaration changes to ColumnSortProxy. I am also dropping setObjectName("dlg158"). The page already reports kDialogId through DialogId, and probably the base page or its host names the page from that. I need to confirm this before relying on it.

The services change is separate but related. The page held a const copy of OptionServices, so it never saw later changes to the shared services. It now takes and keeps OptionServices&, as MapPreview is also being changed to do. This means the services must outlive the page. Tests that build pages from a temporary services value have to switch to a kept instance, as the landscape tests do with world.KeptServices().

Tests should pin down several things. The list is sorted without regard to case. A refused name, in any letter case, and a name that is not Latin-1 both give a message and leave the group untouched. A failed add or delete shows the group's reason after a blank line. The list reflects the group after both success and failure. WorkingCopyChanged is emitted only on success. After a delete, the selection moves to the row that took the deleted one's place, including when the last row is deleted.